The NMEA parser accepts fields that no receiver writes. It takes negative degrees, so the sign contradicts the hemisphere. It reads "3e1" as 30 minutes, turns a time of day of "-10000" into a fix, and accepts dates such as 31 February. It also takes GGA qualities outside 0–8, odd satellite counts and odd HDOP values. These sentences should count as malformed and give no fix. A second at 60 should be allowed only at 23:59. The fuzz target should then enforce these refusals for good.

Today every numeric field goes through `Number<T>`, a thin wrapper over `std::from_chars`. It rejects only empty text, text `from_chars` cannot parse or hold, trailing characters and non-finite floats. `from_chars` accepts a leading minus for both ints and doubles, and exponents for doubles. So `Angle` can read degrees of "-1", `TimeOfDay` can read hours of "-1" (which slips under the `> 23` check), and minutes or seconds can be "3e1". `Days` only range-checks the day against 1 to 31, so 31 February becomes a day count through `DaysFromCivil`. Seconds are allowed up to just below 61 at any time of day. GGA quality is any integer except 0, so -1 or 9 is taken as a fix. Satellites and HDOP are any number, negative values included.

The root cause is that `from_chars` parses C numbers, not NMEA's fixed forms. I won't patch individual cases with a blacklist of '+', '-', 'e'. Instead I'll check the form first: digits only, an exact count of leading digits where the field has one, and at most one point followed by at least one digit. After that check the field is trusted. Whole parts come from a small digit loop with a length cap, so no int overflow is possible. The fractional value comes from `from_chars` only after the form check has passed. For dates I'll hand year, month and day to `std::chrono::year_month_day` and use its `ok()`. The hand-written civil-day arithmetic goes away, and February in leap years is handled correctly. The year bounds should be the shared fix-year limits, since the gpsd reader is said to use the years of nmea.h too.

Time of day also needs exact integer handling. `llround(seconds * 1000.0)` on a double can misround a fraction like .0005. I'll take the first four fraction digits, pad missing ones with zero, and round half up to milliseconds. This matches what the fuzz target's `PlainTimeOfDay` now computes. A second of 60 is accepted only at 23:59. Whole minutes in an angle must be 00 to 59. Degrees must have exactly two (latitude) or three (longitude) digits, and the existing 90/180 cap stays.

Per sentence: ZDA needs two-digit day and month and a four-digit year. In RMC a "V" status, or a mode field of "N" when the sentence has one, is invalid. Any status other than "A" becomes malformed instead of invalid, because it is garbage rather than a reported non-fix. The six-character date must be all digits. In GGA the quality must be one digit from 0 to 8, and 0 stays invalid. Satellites allow at most three digits. HDOP must be a plain decimal of at most eight characters. An empty satellites or HDOP field still gives -1.

Edge cases to watch: "123456." has a point with no digits after it and must be refused. A fraction longer than four digits only uses its first four. "235960" is valid but "120060" is not. With RMC's two-digit year, 80 and above maps to the 1900s (1980 to 1999), and `Days` checks that year against the fix-year limits like any other. `<cmath>` and `<type_traits>` are no longer needed, while `<chrono>` is.

The fuzz target currently gates these refusals behind `kNmeaHardened = false`. That flag and `SignOrExponent` should go, so that no fix can ever come from a signed or exponent field, the latitude's sign follows the hemisphere, and RMC dates are real. The target should also require the time of day to match exactly with half-up rounding. Unit tests should cover "3e1" minutes, negative degrees, 31 February, 29 February in a leap and a non-leap year, a leap second off 23:59, and quality 9.